Rendering a song to a WAV file spends a surprising share of its time on output rather than mixing. Each mixed block goes to the file as its own write, and for quiet passages that overhead costs more than producing the audio. Rendering long songs to disk should be noticeably faster. The resulting WAV must be byte-for-byte what it is today: same header, same frame count and same sample data. The progress display and the timeline file must behave as before. A failed write must still make the render fail.

Today `render` writes every block straight out with `std::fwrite(pcm, 4, n, wav.file)` and bumps `wav.frames` by `n`. The stream keeps its default stdio buffering. Blocks are probably larger than that buffer, so in practice each block likely becomes one system call. When the mixer has little to do, that per-block call dominates. At the end, `write_wav_header` runs again with the final `wav.frames` before the file is closed.

My plan is to collect samples in a `pending` vector on `WavFile` and write only once it holds a large number of frames. I'll use 1 << 16 frames, stored as left/right `int16_t` pairs. One `fwrite` then covers many blocks at once.

I could instead give the stream a bigger buffer through `setvbuf`. But stdio would then copy data that I already hold in one contiguous array. Keeping the buffer in `WavFile` also makes the flush point explicit. So I'll turn stdio buffering off with `_IONBF` and reserve the threshold plus one block, because `pending` can never grow past that before a flush.

The ordering at the end matters. `write_wav_header` rewrites the header, and any samples still in `pending` have to reach the file before that happens. So the final sequence becomes flush, then header, then `fclose`. The failure check has to follow this too.

`wav.frames` will now count frames that have been appended, not frames written. That is fine for `show_progress`, and it is exact again once the last flush is done. A write error now shows up only when a flush happens, not on every block. The loop assigns `ok` on each pass, so I still need to confirm that the loop condition stops on the first false. Otherwise a later append that doesn't flush could overwrite the failure.

`wav_append` returns true without writing while `pending` holds fewer than `wav_flush_frames * 2` values. `wav_flush` treats an empty buffer as success.

A test should render songs of several lengths and compare the WAV output against unbuffered writing:
- shorter than one flush,
- exactly at the threshold,
- a little past it,
- spanning several flushes.

It should also check that the header's frame count matches the data actually present.